When several add-ons are given to the player and one of them cannot be loaded or fails to start, the whole session aborts, even though the others are fine. Instead, a broken add-on should be reported on standard error and skipped, and the rest should keep playing. The session should fail only when no add-on starts at all. Because something went wrong, the player should still exit with a failure status at the end. A recording that fails partway through should also be reported once and not be retried.

Right now the session class treats the first entry of addons_ as "the" add-on: First() returns addons_.front(), and the scripted events, the trace and the recorder all follow it. Start() returns false the moment one add-on fails to load or start, so a single bad plug-in ends the run. If I only skip the failures, index 0 stops working as an anchor. The add-on that failed to start still has an entry in the vector because it loaded, so the "first" add-on has to be the first one that actually started. That index is what first_ will hold.

I store first_ and have First() read addons_[first_]. Everywhere Render, Discard, StartFirst and Leave compare against 0 or call HandlerFor(0), they need to use first_ instead. In Leave, the "is there a first" test becomes first_ < addons_.size(), because when nothing started, first_ equals the size. The failures go to stderr. When none started, the last failure becomes the one-line error, and it is not printed twice.

Skipping failures quietly would leave the exit status at success, so I expose Failed(), which the caller can fold into its own status. The same applies to the recorder. Today Render recreates the recorder after it has been reset on a capture error, so failedRecording_ blocks that and also counts as a failure. Tests should cover these cases with the misbehaving test add-on in its fail, throw and crash modes:
- a bad add-on before a good one still follows the good one and exits with failure
- when all add-ons fail, the run errors out with the last failure's message